A matrix allocated during a stitch run whose buffer reuse is enabled, but freed only after that run has ended, should go back to the system. Examples are a frame the interface thread still displays. Today it may sit in the buffer pool, where no one takes from it, and hold memory for nothing.

The test shows how the pool is used. StitchBufferPool::keep(true) turns keeping on. A StitchBufferPool::Scope marks the region where allocations are served and freed through the pool. keptBytes() reports what the pool holds. The problem case is a cv::Mat created inside a Scope that lives on after both the Scope and keep(false). When it is finally released, the deallocation probably still routes into the pool, so the bytes stay kept with nobody left to reuse them. That is a leak in practice, because the interface thread holds frames longer than the run. The fix probably has the free path check whether keeping is still on and hand the block to the system when it is not. I still need to check how the allocator decides where a free goes.

The test should pin down the exact order. Keeping is on, a 2048×1024 CV_8U matrix is made inside a Scope, the Scope closes, keeping is turned off, and only then is the matrix released. After that, keptBytes() must be zero. This sits next to the existing test about idle buffers being dropped only when other jobs need them, and it should not disturb that behaviour while a run is still active.